The voice event log stores each event's details in anonymous fields `a`, `b` and `c`, whose meaning shifts with the event kind. Tests end up reading `phoneme.c` or `level.a` and must remember which slot holds what. Each value should be readable by what it means: position, length, duration, next and current id, or level.

Today `Entry` has `kind` and `stream` with no defaults, and then three generic ints. The header comment "position, duration or level" shows how overloaded `a` is. `add(kind, stream, a, b, c)` fills the slots by position, and the handlers connected to `SpVoice` pass their arguments straight into those slots. A reader of `selected()` or of the tests in the spvoice test has to map `a` and `b` back to the signal signature. I want one named field per value the events report. The fields a kind does not use stay 0, and a short comment should record that. I also want `kind` and `stream` to default, so the struct can be brace-initialised in any partial form.

I could keep the positional `add` and just rename its parameters. But then the handlers would still pass values by slot, and an event with a level would keep squeezing it into an argument position. Making `add` take an `Entry` built with designated initialisers lets each connect name exactly what it sets. Designated initialisers need C++20, so the project's language standard needs a check. `add` then only stamps `atMs` from `m_clock` and appends the entry. Designators must follow declaration order, so the field order matters. `selected()` switches to `position` and `length`, and the tests to `currentId` and `level`. Existing assertions on phoneme ids, viseme ids and level ranges should keep passing unchanged.